A parsed check can be run against many inputs, but callers cannot see which variables ended up with a value after a run. Each result should list the variables that have a value, sorted by name, with the value as text and whether it is numeric. Values from one run must not carry over into another run of the same parsed check.

Today the variable table keeps values on the variable records themselves. Numeric records carry a value and matched text, string values are set with setStringValue and read with stringValue, and clearLocalVariables wipes them between label blocks. That works for one run, but a ParsedCheck is shared as a const object and run many times. Per-run state stored in that shared table cannot be handed back cleanly, and it gets in the way of running the same check again. Copying the whole table for each run looks simple, but substitutions currently hold a reference to the table, so a copy would leave them pointing at the wrong values. Instead I keep the table as the set of declarations plus the initial values from the command-line defines, and move the mutable values into a per-run object owned by a MatchRun. Substitution::substitutedText then takes the values as a parameter, and verifyInput, matchDagNotPatterns and verifyNotPatterns take the run. Existing table tests switch to initialValues(), and the tests for clearing local variables move to their own test file for the values.

The new test defines GREETING=hi and a numeric BASE with %X format set to 0x1F. It captures WORD and a hex N, then uses N+1. It expects exactly four entries in name order: BASE as "1F" (numeric), GREETING as "hi", N as "ff" (numeric) and WORD as "abc". Numeric values should come out in the variable's own format, and @LINE probably should not appear. I also pin down that a malformed reference like "[[X]" gives status 1 and a non-empty diagnostic, and that the "Input was:" dump is not printed, since the input is never the issue.